Computed isotope clusters merge the wrong isotopologues. Merging is measured from the first peak of each group, so a fine structure slightly wider than the peak width is cut into arbitrary pieces. At high charge, where the width in mass units grows with z, the monoisotopic and M+1 peaks can merge into one line. The nominal cluster used for matching has a related problem: its fixed merge width does not reliably give one line per nominal mass for large formulas. I want each nominal isotope peak (M+0, M+1, M+2, …) kept distinct, and never blended with its neighbour. Cluster spectra must still come out in ascending m/z.

Today `mergePeaks` walks a list sorted only by mass. It starts a group at the current peak and absorbs every later peak whose mass lies within `w` of that group's starting mass. `convolve` sorts by mass before merging. `TKSIsotopeCluster::compute` passes `peakWidth * scale` with `scale = z`, so the width in mass units grows with charge. Nothing about a peak records which nominal mass it belongs to. Elsewhere `nominalCluster` uses a fixed merge width of 0.3 and hopes that this yields one line per nominal mass.

There are two defects. First, measuring from the group's first peak is arbitrary. A fine structure that is wider than the width, but whose neighbours are all closer than the width, gets chopped wherever the distance from the first peak runs out. Second, mass distance alone cannot tell M+0 from M+1 once the width approaches a mass unit. That happens with a peak width of a whole m/z unit at high charge, or with the 15N and 13C isotopologues lying either side of the nominal step. For formulas of thousands of atoms, the fine structures of neighbouring nominal masses can even interleave, so a purely mass-sorted list mixes them.

My fix is to give `ClusterPeak` an integer nominal shift. For each isotope it is the isotope's rounded mass minus the rounded monoisotopic mass of its element, and the shifts add under convolution. Sorting then goes by shift and then by mass. Merging chains neighbours: a peak joins the group when it has the same shift and lies within `w` of the previous peak, not of the first. Peaks of different shifts never merge, whatever the width.

I prefer this to simply shrinking the width or to clustering around multiples of 1/z. It is exact about which nominal mass a peak belongs to and needs no tuning. It also lets `nominalCluster` pass an infinite width to get exactly one line per shift, replacing the 0.3 constant. The lines can then carry the shift, which probably feeds the per-shift ratio check against M+1 and M+2 being added alongside.

I also need to watch the edge cases. The group now starts as a copy of the first peak, with its probability and weighted mass, so the loop only handles later peaks. The zero-probability fallback keeps the first peak's mass, as before. With an infinite width, `max(width, kSameMass)` stays infinite and the comparison always passes, which is what I want. Elements whose most abundant isotope is not the lightest give negative shifts for some isotopes. That is harmless for sorting and merging, but consumers that look for shifts 0–2 must not assume non-negative values. The default constructions in `isotopeDistribution` can spell out the extra zero field, though the member's default of 0 would supply it anyway. Since the distribution is now ordered by shift first, `compute` must re-sort its peaks by mass before emitting the spectrum. A stable sort keeps equal masses in shift order. I should also check any other caller of `isotopeDistribution` that assumed ascending mass, and update the header comments to describe the new ordering and merging rule.

Tests should pin down several things. A chain of peaks spaced under the width but spanning more than it merges into one peak. Two peaks of different shift that lie closer than the width stay separate. A high-charge cluster with a width of one m/z unit still shows distinct M+0 and M+1. `nominalCluster` of a large formula gives one line per shift, carrying the right shift values. `compute` output is strictly ascending in m/z even when fine structures interleave.